The helpers that save and restore per-item end marks on a sheet are indirect. Lines and arcs go through two `WalkEnds` overloads, and all those overloads do is forward to the generic `WalkItemEnds` template. This adds noise and gives readers one more hop for no benefit. The cleanup should leave exactly one path for an item's ends, so the sheet and surface walkers visibly share the same code. Behaviour must not change: the order in which marks are read or written, and the values restored, must stay exactly as they are now.

Right now `WalkSheetMarks` walks the sheet's lines, then its arcs, then its surfaces, sharing one running index `at` into `marks`. `WalkMarks` for a surface does two things. When not writing, it records its own edge flag. When writing, it sets or clears `SUR_EDGE` from the next mark. Either way it then walks its lines, arcs and windows. Lines and arcs reach `WalkItemEnds` only through the `WalkEnds(CLine&)` and `WalkEnds(CArc&)` overloads, and each of these has a single statement that forwards its arguments. They add no conversion or checks.

The template deduces `T` from the argument. Calling `WalkItemEnds` directly with a `CLine&` or `CArc&` therefore produces the same instantiations the overloads were calling. I am replacing the four call sites and deleting both overloads. Keeping `WalkEnds` and making it a template would also work, but then two names would mean the same thing. The surface and window recursion keeps going through `WalkMarks`, because it really does extra work.

There is one edge to check. Something else in the file, or a declaration in a header, might still reference `WalkEnds`, and a search should confirm nothing does before the overloads go. The call order and the handling of `at` do not change, so the mark layout is unchanged. A useful test records marks from a sheet with loose lines, loose arcs, and a surface with nested windows. It then perturbs the ends and edge flags, writes the marks back, and expects the original state and a final `at` equal to the number of marks. Alongside this, the net-line stamp moves to a default member initializer using the new `CurrentEpoch`. That is a separate tidy-up with the same motive and it should not affect this code.